When assigning tender positions from a GAEB file to measured quantities, a painter can only choose wall, window, door, ceiling and floor areas, perimeter, and window and door counts. The quantities a painter also bills are missing: skirting length (the perimeter less door widths), window reveal area, and reveal running metres. Add these kinds to the assignment dialog. They must fill a position's quantity, be saved in the project so they survive a restart, and raise the usual unit warning when metres are assigned to a position billed in m².

Right now the quantity kinds stop at Tueren. The assignment dialog, the project's "Zuordnung" section in .projekt.ini, and the GAEB export only know the eight kinds listed in AlleMengenArten. I'm adding Sockel, Leibungsflaeche and Leibungslaenge to that enum and to the name table, each with a display name, an ASCII key and a unit. I'm giving them their own kinds instead of making the user derive skirting from Umfang by hand. The dialog builds its buttons and its stored keys from that table, so the new kinds appear there with no other work in the dialog. Sockel takes the perimeter rows plus one subtracting row per door. A room without all walls measured gives a text row instead of a wrong figure. The project sums and the CSV probably also need columns for the new kinds.

The dialog test in this file needs to pin down the user-visible behaviour. With the malerarbeiten_33 fixture, assigning 01.0030.A to Sockel should give 36,500. That is 14,40 + 14,00 − 0,90 + 9,00, the kitchen's door taken off. Assigning 02.0030 to Leibungsfläche should give 1,000. The kind's button should show a check mark, the umlaut name and the position number. The ini file should store the keys in their ASCII form, "Zuordnung/Sockel" and "Zuordnung/Leibungsflaeche", not with umlauts.

The edge case is the unit mismatch. 02.0030 is billed in m², and Leibungslänge is measured in m. So assigning Leibungslaenge there must ask first, with text beginning "Die Leibungslänge wird in m gemessen". Answering No must leave Leibungslaenge out of the stored assignment. The test waits TTippsperre::SperrzeitMs plus a margin first, so that the tap lock does not swallow the second assignment.